The test fakes header puts access specifiers at column zero. Other files in the project are being reformatted to a consistent style with indented access specifiers and split one-line ifs. This header should match that style so the codebase reads uniformly. Behaviour must not change.

This header declares the test doubles RecordingPort, FakeUi, FakePhonePane and FakeComputerPane. Each one starts its member list with a bare "public:" at column zero. Elsewhere, EmulatorLink, IoError and LocalFile are moving to "  public:" and "  private:", indented two spaces inside the class body. The matching source files are also splitting single-line if statements and rewrapping long lambda calls. That looks like one formatting style being applied across the project. Left alone, this header would be the odd one out, and a formatter check would keep flagging it.

The fix is purely whitespace. I indent each access specifier by two spaces and leave the member declarations at four. I don't touch signatures, overrides or member order. The hunks here contain only public specifiers, but any private or protected section elsewhere in the file probably needs the same treatment, so I'll scan the whole file. Since nothing semantic changes, the proof is that the tests still compile and pass unchanged. Re-running the formatter should then produce no further edits.